The publishing and feed tools need scratch folders beyond the gpg home, such as staging a new feed before it replaces the old one. Today only the gpg home knows how to create and clean up a temporary folder. Operator folder arguments also need a dependable parent folder.

Right now TemporaryGpgHome does all the temp-folder work inline. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, with a fixed "kavo-brand-gpg" prefix, and it calls fs::remove_all in its destructor. The upcoming staging of the apt repository, and probably verify and other publish steps, also need throwaway folders. Copying that code into each place would be wasteful. So I am moving it into a general TemporaryFolder here. It takes a prefix, is non-copyable, and exposes Ok() and Path(). TemporaryGpgHome then holds one as a member and keeps only its gpgconf --kill step. Because a member is destroyed after the enclosing destructor body runs, the gpg agent is killed before the folder is removed, and that order must hold. If mkdtemp fails, the path stays empty, Ok() is false, and the destructor removes nothing.

I am also adding FolderPath. It turns an operator's argument into an absolute, lexically normalized path, then strips trailing empty filenames so that "FEED/" has a real parent. The parent matters for staging a sibling folder beside a feed. Tests should cover a trailing slash, a relative argument, and "/", where the loop has to stop. They should also check that a TemporaryFolder is gone after its scope ends.